When the window opens, the stored local music library is read back all at once, so a large or slow library holds the window back before it shows. The window should open right away and the library should fill in afterwards. A partly read library must never overwrite the stored list.

Today the stored list of local files is probably re-read during construction, with each path checked and added before the window runs. With many entries, or a slow disk, that is a visible stall. I want to read the entries in time-bounded slices on the event loop instead, keeping the pending paths in m_pendingRestore and marking the work with m_restoringLocal. While the flag is set, saveLocalMusicToSettings must return before writing the list, so closing mid-restore keeps the stored list whole. scheduleLocalRefresh should update only the tab count while restoring and rebuild the rows once at the end. The alternative is to move the reading to a worker thread, but the manager lives on the GUI thread, so slicing there is simpler.

Other actions that touch the library need care. A scan or a clear replaces the library, so it cancels the restore. A removal rebuilds the library from its current entries, so it reads the remaining paths first and then finishes the restore. Tests should wait with QTRY on counts and stored paths. They should check that a restore cut short keeps the stored list, and that a scan during a restore leaves only the scanned files.